The task dump has its own hand-written RADIX-50 character table, separate from the decoder the disk filesystem code uses. The two could drift apart and show the same word differently. The dump's per-value characters should come from the shared decoder, and its output should not change.

TaskRadixChar maps one value by hand. Values 1 to 26 become letters, 27 becomes "$", 28 becomes ".", and 30 to 39 become digits. Everything else, including 0 and 29, becomes a space. I'd rather call RadixDecodeTo from diskfs/radix50.h than keep a second table. It decodes a whole 16-bit word, so I place the value in the first-character position by multiplying by 1600 (40 times 40) and take text[0]. If it reports no characters, which it probably does for 0 and 29 since they end a name, the dump shows a space. I still need to confirm that return convention.

Values of 40 and above must return a space before that multiplication, because 41 × 1600 already passes 65535 and the narrowing cast would wrap into a bogus word. The header comment for TaskRadixChar needs rewording so it spells out the 0, 29 and out-of-range cases. A test should cover the boundaries: 0, 1, 26, 27, 28, 29, 30, 39, 40 and a large value, all matching the old mapping exactly.